The mail server's doctor runs every check one after another: the server checks (address, reverse DNS, TLSA, certificate, each blocklist, port 25), then for every domain its MX, SPF, DKIM, DMARC, MTA-STS and TLS-RPT checks. When a name server is slow or does not answer, each check waits out its own time-out, so a full run can take a very long time. The checks do not depend on each other. They should overlap, so a silent name server costs about one time-out instead of one per check, and the report must keep the same line order as today.

Right now RunDoctor fills report.lines from CheckServerHealth and then appends CheckDomainHealth for each domain, one at a time. Inside those two functions every check also runs in sequence, and each one may do its own DNS lookup or TCP connect with its own time-out. The slow part is waiting on network I/O, not computing, so running the checks concurrently fixes it. The line order is part of the report, though, and has to stay fixed.

My plan is to have the world do the running. VDoctorWorld gets a virtual runAll that takes a list of tasks, each returning lines, and concatenates the results in task order. The base version runs them in order, so test worlds stay deterministic. VDoctorLiveWorld overrides it to launch the tasks with std::async, in batches of at most kParallelTasks, and to collect the results in order. I put this in the world rather than hard-coding threads in RunDoctor so that fakes do not have to be thread-safe. If starting a thread throws std::system_error, I fall back to a deferred launch, which runs that task when its result is collected.

Nesting matters here. RunDoctor hands the server task and each domain task to runAll, and each of those calls runAll again for its own checks. That means the thread count can grow past one batch. The lambdas capture by reference, which is fine only because runAll waits for every future before it returns. Anything the live world touches in parallel, such as the resolver and logging, probably still needs a look for thread-safety. Tests should check that the base runAll keeps task order and that the live runAll returns the same order as the sequential one when there are more tasks than kParallelTasks.